The messages shown to the operator when spool files are saved, copied or cannot be read print folder and file paths exactly as they are built internally. These are a base directory with forward-slash pieces such as "tlg/2024/05/" or "bufr/2024/05/" appended, so on some platforms the path mixes separator styles. This covers the "сохранен в папку", "скопирован в папку" and "Ошибка копирования в папку:" messages and the ":Файл не найден!" and ":Ошибка чтения!" reports. These paths should appear in the platform's normal display form so operators can read them and paste them into a file manager. The tests should expect that form.

At present the spool routines build a folder path by joining the configured directory with a relative part like "tlg/2024/05/" or "bufr/2024/05/", and they drop that string straight into the prompt messages. The BUFR FTP payload builder does the same with msg.BUFRFile when the file is missing or unreadable. The tests in this fixture match that behaviour: they expect dir.Path() plus the raw suffix, or msg.BUFRFile, concatenated as-is. File operations accept these mixed forms, so nothing fails. The only problem is what the operator reads.

I want to keep the internal paths as they are and convert them only where they are shown. Normalising every path the code passes around would touch far more code, such as dated folder construction and FTP remote names. It could also change what gets written or uploaded. Converting only at the message boundary is narrow and leaves file operations alone. So the production side of SaveTextBulletin, CopyBUFRToSpool and BuildBUFRFtpPayload probably needs to run its path through one shared display conversion before concatenating. I still need to check whether other callers print paths the same way and should use the same conversion.

The tests should not hard-code the separator for one platform. They should build the expected string from the same inputs and pass the path part through that display conversion, leaving the Cyrillic text, the "\r" separator and the colons untouched. Several details need to hold. The trailing separator on the folder must survive the conversion, because the messages currently end with it. The conversion must not re-encode the UTF-8 text around the path. It must also give the same result for the relative suffix and for the base directory that dir.Path() returns.

The tests should pin down the success message for a saved text bulletin and for a copied BUFR file. They should also cover the copy-failure message after the source is deleted, and both BUFR payload failures: a missing file and an unreadable one. Each should expect the display form of exactly the path the code used. The file contents and the check that no temporary file is left stay as they are.